There is no test for a part whose source carries no nodes at all. Such a part should convert cleanly and keep its type's template values, including label nodes. That behaviour should be pinned down before the part-attribute conversion code is reworked.

ConverPartAttrs walks every node of the target part. It decides whether a node is a label or a channel by checking its name prefix, and it folds "Label001"-style names onto a shared "Label" mapping. I am about to replace the local StartsWith helper with std::string's own starts_with, both there and in KeepsTemplate's "AlarmArea" check. That should not change behaviour, but the existing tests all feed source nodes. So nothing checks the path where the source map is empty and every template attribute has to survive unchanged.

I want a test that converts a BitSwitch named "Bare" with an empty node map. It should assert that Convert returns 0. It should also check that General keeps its template Desc "switch", an empty Area and BmpIndex "-1", and that Label001's Text stays empty. Including Label001 matters because that node goes through the prefix check I am touching. The test uses .at() so a missing node or attribute fails loudly instead of reading a default.